Today the hosting player takes a guest's word for how a deal goes. A guest can report a made-up smallest card to take the lead. It can also announce GAMEOVER for itself while it still holds cards, and the host ends the deal and moves credits to it. The host should check such claims against what it dealt. A false claim of the deal should be refused, with a line in the chat that names the guest. Play should go on and no credit should move. The table must stay consistent.

The replay test aGuestsWinIsSettled pins down the behaviour I want to remove. It feeds NEXTGAME, then a SMALLESTCARD of "31" so the guest leads, then a one-card THROW of "43#", then GAMEOVER from kGuestNick. After that it expects gameOn to be false, with creditLoss(13) moved from seat 1 to the guest. The cause is trust. The host dealt every card, but it still takes the lowest card from guest reports through onSmallestCard, and it ends the deal on a guest's say-so.

The fix is to make the host the authority. When dealing, it records each seated hand in w.table. It picks the leader from those hands itself and ignores SMALLESTCARD reports. It checks a GAMEOVER claim against the hand it tracks. I could add tighter validation of the smallest-card value, but that would still trust a self-reported number. Knowing the hands removes the question.

With SMALLESTCARD ignored, the lead goes to whoever really holds the lowest card. The guest's throw of "43#" may then be refused or not land, so the guest still holds about twelve cards when it claims the deal. The test therefore becomes aFalseWinIsRefused. It sends no SMALLESTCARD. It asserts that gameOn stays true and both credits stay at 1000. It asserts that chatLog contains "<nick>'s claim of the deal was refused: cards still in the hand", and that table->problem() stays empty. The game/credits.h include goes, since creditLoss is no longer used. Other tests that set gameOn directly now need a helper that sets the tracked hands too. The message router will also need a refusal path for GAMEOVER.